Showing a long list in the output pane is slower than it should be. During the fill, Qt redoes layout work it does not need, most of all for the longest lists such as the fauna list. Lists should appear faster, with the same view and the same caret band as now.

Today SetLines joins the lines, clears found_ and calls setPlainText, and only then calls HighlightCaretLine. The caret band from the previous text is still set as an extra selection while the new text goes in. Qt probably moves that selection to the end of the new document, and replacing it there makes Qt lay out every line above it. Also, while the text goes in, Qt works out the scroll range more than once. Each time it lays out the last page of lines, because the range ends where the last line sits at the bottom of the view.

So I clear the extra selections before the fill, not after. I add a filling_ member so that HighlightCaretLine returns early if something calls it during setPlainText, which could happen through a cursor-change signal. The band is then set once, after the fill. Around setPlainText I turn setCenterOnScroll on, then off again. With it on, the scroll range is not tied to the last page, so the repeated layouts are skipped, and the range is worked out once in the usual way when it goes off. The visible result should not change: the view is at the top, on the caret. A test should check that after SetLines the pane is scrolled to the top, the only extra selection is the caret band on the caret's line, and the found marks are gone. The benchmark can then measure every list command.